The Add Options dialog has no way to choose a lemma list, so GUI users cannot count each word form under its headword. The command-line tool can already do this with its --lemmas option, and the options the dialog fills in probably have a place for a lemma file already. We want the dialog to let the user pick a lemma list file, see which one is chosen, and clear it. The choice should reach the options only when the user confirms with one of the Add buttons. Cancelling should leave the previous choice in place.

Today CAddOptionsDialog takes the AddOptions, a MessagePort for refused encodings, and a parent. Its fixed layout ends with the words-in-a-row row: the spin boxes at kInARowTop, then the "across punctuation" check box. Confirm copies every control into options_ and accepts. Cancel, Escape and the close box leave the options alone. Nothing in the dialog reads or writes options.LemmaFile, so the GUI gives no way to set it.

I want one more row under the in-a-row controls. It holds a "Lemma list..." button, a label with the chosen file's name, and a "None" button that clears the choice. I'll put the row at kLemmaTop, 2 units under the in-a-row block, with kLemmaHeight of 18. The FixDialog height grows by that much, so the existing test's expected size goes from 180 to 198 dialog units. The label only has room for a file name, so it shows QFileInfo's fileName of the decoded path, and the whole path goes in its tooltip. With no file set it shows "(none)". "None" is disabled when nothing is set, because pressing it would do nothing.

Choosing a file needs a dialog, and the code already has a FilePicker port for that. I'll pass a FilePicker* as a new trailing constructor argument that defaults to nullptr. Existing callers then compile unchanged, and with no picker the "Lemma list..." button is disabled instead of crashing on a null pointer. I could have opened a QFileDialog directly, but the port lets a fake picker drive the test, the same way the other add paths are probably tested. The request asks for .txt with an all-files fallback and starts at the current lemma file. If the user cancels, or the result has no paths, the current choice stays.

The chosen path is held in a lemmaFile_ member, seeded from options.LemmaFile. Only Confirm writes it back to options_.LemmaFile, so cancelling really does leave the options as they were. SetLemmaFile is the single place that updates the member, the label, its tooltip and the None button's enabled state. The constructor calls it once to build the first display. I'll make it public so tests and callers can preset a path. It uses DecodePath from gui/app/qt_paths.h to turn the stored std::string into a QString, and it has to run after lemmaFileLabel_ and noLemmaList_ are created.

The tab order puts the two new buttons between acrossPunctuation_ and addFiles_, keeping the top-to-bottom reading. The header needs a QLabel forward declaration, the FilePicker declaration, the tooltip and "(none)" constants, accessors for the three widgets, and a class comment that mentions the lemma list. Callers that open this dialog should probably pass their picker, or the button stays disabled; that still needs a look.

The tests should check the new button geometry at y 181, the x positions 7 and 155, and the new dialog height. A second test should walk through the whole flow: the label starts as "(none)" with None disabled. Picking "/data/de/lemmas.txt" shows "lemmas.txt" but leaves options.LemmaFile empty until confirm. A cancelled pick keeps the file. Add Files stores the full path. A new dialog opened on those options shows the name, and the cancelled pick passed the path as the picker's initialPath. None followed by Add clears the option.